When the Codex daemon sends this client a request, such as an approval for a command or a request for user input, the client replies with an error. The daemon may take that error as the user declining, so a read-only status client ends up deciding for the user. Requests from the daemon should go unanswered so that the user answers them in Codex. Each one should be logged once. Nothing this client sends should ever amount to an answer.

Right now `parse` records a request's id as JSON text in `rawID`. `CodexDaemonConnection::handle` then sends `refusal(rawID)`, an error with code -32601. The intent was to never answer for the user, but an error reply is still a reply, and the daemon can read it as a decline. The fix is to drop `refusal` and `rawID` entirely and send nothing back. The connection logs each method the first time it meets it, so an unanswered approval stays visible without flooding the log.

Removing the one call site isn't enough on its own. I also want the writer to refuse anything that looks like an answer. So `send` gets a check, `mayBeSent`, placed ahead of the outbox. A message passes only if it is a JSON object with an allowed "method" and neither "result" nor "error". Anything else is dropped and logged once. `isAllowedMethod` stays as the method filter. The test now needs to send several requests and then start a thread after them. Because the client's messages arrive in order, once that thread is read, no answer can still be on its way. The test then checks that `answersToRequests()` is empty and that each method's log line appears exactly once.